Editor actions such as loading or saving editor data, switching mode, opening preferences, "Write Sound" and "Controls" only work once several modules have registered them by number during startup. Their behaviour is spread across modules and depends on startup wiring. Each numbered action should be handled in one predictable place.

Today, numbered editor actions go through a runtime table that different modules fill in. `wireSubsystems` registers 109 and 106 to `File_Module::Load_Editor_As` and `Save_Editor_As`, and 118 and 119 to `Q_Midi::ChangeMode(1)` and `ChangeMode(0)`. `Event_Open` registers 700 for the preferences window, with `Win::QMain` as parent when it exists. `Q_Sound::Install` registers 102 ("Write Sound") and 129 ("Controls"). So what a menu number does depends on which install step has run. The test for the sound editor window has to rely on that wiring before it can call `EditorActions::perform(129)`.

I could keep the table and do all the registering in one function. But the menu module is what receives these numbers, so it can probably call the handlers directly. I will drop all these registrations and the includes they needed (`EditorActions.h`, `Pref.h`, `qmidi.h`, `writesnd.h`). The work needs to move into `Menu_Module::EditorAction` without changing behaviour. For 129, that means the `QMODE == 0` case still requests a dump with 0x20 and 0, and any other mode requests 0x30 with `CUR_INS`. Preferences must still open without a parent when there is no main window. I still need to check for any other callers of `EditorActions::perform`. The test should call `Menu_Module::EditorAction(129)` and check that the sound editor window shows again, scrolled to the top.